Saving a graph on a nearly full disk can leave a truncated document in place of the old one, or fail with a misleading error. A save should either write the whole file or fail, report the real reason, and leave the existing file untouched.

Right now CPlovexDoc::OnSaveDocument opens a QSaveFile with plain WriteOnly, makes one write call for the encoded bytes, and commits if that call reports the full size. With buffering on, that write only fills Qt's internal buffer and succeeds even when the disk has no room. The real flush happens inside commit(), and a buffered QSaveFile can commit a file that a full disk cut short. Separately, a single write can come back short. If I then stop and call errorString, the cause is not there yet, because errno only surfaces on the next write.

So I open the file Unbuffered so each write goes straight to disk. I loop, advancing the data pointer by whatever each write returns. I report failure only on a return of zero or less, since that is when errorString has something meaningful. Commit stays as the last step. Giving up on the first short count would mean reporting an error with no cause. The command-line render and save paths get the same Unbuffered open. A test should fill a small volume, save, and check that the call returns false with an error message and that the original file is unchanged.